The general LU factorization (LUD and LU with mtGeneral) takes more passes than it needs after LAPACK returns. LAPACK leaves L and U combined, column-major, in U's storage. Today the code first copies out a unit lower L, then transposes U, then zeroes U's lower part. Each step walks a full n×n matrix, so large matrices pay for several sweeps over memory. I want L and U produced in a single pass, for real and complex matrices of every size. The results must stay the same: a unit lower L and an upper U with exact zeros outside their triangles.

After Getrf, the mtGeneral branch of FactorTyped calls UnitLowerOf to fill L. UnitLowerOf sizes L, runs SetZero over all of it, and writes the diagonal of ones. It then copies the strict lower triangle out of the column-major factors tile by tile. After that, U.Transp() turns U row-major, and KeepTriangle(U, false, false) zeroes its lower triangle. That is a zero fill plus a partial copy over L, a full transpose of U, and another sweep over U. How Transp works on a square matrix still needs a look, but it probably costs at least a whole pass of its own and perhaps a temporary.

The index layout allows one pass. In the column-major data, L's element (i, j) with i > j sits at j·n + i. That is exactly where the row-major U wants its element (j, i). U's element (j, i) sits at i·n + j, which is where the row-major lower part, now to be zeroed, lives. So for each pair I write four values at once. I read L(i, j) from f[j·n+i] into l[i·n+j], write zero into l[j·n+i], copy f[i·n+j] into f[j·n+i], and zero f[i·n+j]. The diagonal of the factors already holds U's diagonal and does not move. Only L's diagonal needs its one, of the right type: C_ONE for complex and 1 for real. The same pass also writes every zero above L's diagonal, so SetZero on L goes away. I keep the tiling so that both the row-wise and the column-wise accesses stay in cache.

I write this as a SplitFactors routine that replaces UnitLowerOf. I do not fold it into KeepTriangle, because the swap needs L and U together. The tile bounds need care. Tiles on the diagonal are bounded by j1 = min(i, j0 + kTile), so only strict-lower pairs are swapped. The loop over j0 runs while j0 <= i0, which is the same set of tiles that j0 < i1 gave for tile-aligned bounds. I set L's diagonal one in the tile where j0 == i0, so every row gets it exactly once. With n = 1 the inner loop is empty and only the diagonal is set. The routine needs L and U to be distinct matrices, and the comment should say so. L may still be Self, since Self is first copied into U. Whether any caller could pass the same matrix as L and U needs checking.

In FactorTyped, the three calls become one. The comment there changes to say that L and the row-major U are split out in one pass. KeepTriangle probably still has other callers, so it stays.

The test should make any unwritten element show up. L and U go in at the right size but filled with NaN. Sizes 1, 31, 32, 33 and 70, for both real and complex, cover a single tile, its edges and a partial last tile. The test checks that L has exact zeros above the diagonal, exact ones on it and finite values below. It checks that U has exact zeros below the diagonal and finite values elsewhere. It also checks that L·U reconstructs Self, and that the U from LU matches the U from LUD exactly.